txt2pdf is being made to build and run on Windows. Two gaps stand in the way. When no output is given, the default output name assumes forward slashes, so an input like C:\docs\notes.txt gets its PDF name wrong. The usage text also never mentions that compressing content streams is an option.

Today defaultOutputPath finds where the file name begins with input.rfind('/'). On Windows a path may be separated by either slash or backslash, so with a backslash-only path nameStart stays at 0. The name then covers the whole path, and the dot test that decides whether a dot begins the name (a hidden file) looks at the wrong spot. On Windows I use find_last_of("/\\") instead. I keep the POSIX branch as rfind('/'), because there a backslash is an ordinary character in a file name. I put this behind _WIN32, matching how the clock and code page code split their platforms. Later, input.rfind('.') still has to be checked against nameStart so that a dot in a directory name doesn't count as the extension.

The compress flag is now a real option, documented in CliOptions and ReadingOptions. It gets a usage line describing Flate compression of content streams. The Windows build still refuses --compress in main because there is no Flate library there. Tests should pin a mixed-separator and a backslash-only path on Windows, and a backslash kept as part of the name on POSIX.